On a scaled screen, such as 150 % on 1920 x 1080, a modal dialog is given the full pixel size of its template even when that is larger than the screen. The main dialog then runs off the screen, and the buttons in its bottom rows cannot be reached. A dialog that does not fit should stay within the available screen area and let the user scroll to every control. Child pages and custom controls must keep working as before.

Today CDialog::Build converts the template's dialog units to pixels and calls setFixedSize with that size on the window itself. That happens for both the CPageWindow child and the CDialogWindow popup. All controls are then created directly on that window. At a high scale factor the main dialog's pixel size can exceed the screen's available geometry, and nothing shrinks it. So I will let the popup decide: it keeps the template size when there is room, and otherwise caps itself to the room and hosts a surface of the template size inside a scroll area. Child pages keep their fixed size, and their surface is the window itself.

Because controls may no longer sit directly on m_window, I keep a separate m_surface with a getter. Several things then have to use it. CreateControls builds on the surface. PlaceCustomControl parents the new control to the placeholder's parent, not to m_window. Child pages created from a parent CDialog attach to its surface. The trend-graph page is sized to the surface, so it covers the whole scrolled content. WindowDestroyed clears m_surface as well. A test run at QT_SCALE_FACTOR 1.5 should check, for both languages, that the frame fits within availableGeometry and that each bottom-row button can be scrolled into the viewport.